When a save finds that the document's file was changed on disk by someone else, the program asks "Replace it with your version?" and keeps the file locked for as long as that question is open. Any other program trying to save the same file is blocked until the user answers. The question should be asked without blocking others. If the file changes again while the user decides, the earlier answer should not count. Also, leftover pieces from an interrupted save should be cleaned up when a file is opened or unlocked.

Today `WriteDocument` takes the `DataFileLock` for the path first and only then calls `MayReplace`. `MayReplace` compares `known_->print` with the disk and, if the file changed, shows a question to the user. The lock stays held through that whole dialog, and also through the error message that `WriteBytes` shows when `WriteFileSafely` fails. A modal prompt can sit open for minutes, and any other writer that respects the lock is stuck for that time or gets a busy error. The lock only needs to cover the check and the replace, not the user's thinking time.

So I will reverse the order. `MayReplace` runs with no lock held. `WriteDocument` then acquires the lock and checks again. That second check needs something concrete to compare against: the version of the file the user was actually looking at when they said yes. I will have `MayReplace` read the file, fingerprint it, and return that fingerprint as an out parameter called `agreed`. It then decides with `SameContents` against `known_->print`. After locking, `CompareWithDisk(*agreed, path)` tells me whether the file moved on since then. If it did, the answer was about a different version, so I loop and ask again rather than fail. The simpler option would be to keep the old `CompareWithDisk(known_->print, ...)` call and re-run it under the lock. That would report a change for the version the user saw just as for any newer one, which defeats the point of asking.

There are edge cases. If the path is not the known file, or it cannot be read (gone or unreadable), `agreed` stays empty and the write proceeds. In that case the write itself is left to report what it finds, and no recheck happens. The loop ends on Yes after a write, on No, on SavedAsInstead through `SaveAs`, or on a failed lock. It only repeats when the disk really differs from what was agreed, so it cannot spin without the file changing each time. The bytes read for fingerprinting are key material in the broad sense, so they get a `WipeOnExit` like the document bytes do.

`WriteBytes` changes too. It takes the lock by reference so it can release it before `ShowFrameworkError`. It calls `Remember` itself while still locked, on success, so the fingerprint recorded matches what was just written. That means the separate `Remember` calls in `WriteDocument` and `WriteNewEncryptedFile` go away. The lock also knows whether it was taken for a file that did not exist yet, so I pass `mustBeNew = lock->ForNewFile()` to `WriteFileSafely`. That way a file that appeared meanwhile is not silently overwritten. I still need to check that `WriteOptions` and `ForNewFile` exist with those meanings in the file-writing and lock code, and add them if they do not.

Separately, `Open` and `Unlock` both read the file from disk. An interrupted safe write can leave temporary or backup pieces next to it. Calling a cleanup for the path before the read keeps those from piling up. Whether that cleanup needs the lock, or must avoid touching another writer's in-progress files, still needs a look in its implementation.

Tests should pin down several things. While the replace question is open, another process can take the lock. If the file changes between the answer and the lock, the question is asked again with the newer version. An unchanged file is written once with no second prompt. A failed write shows its message only after the lock is released. Saving to a path recorded as new fails if a file appears there first. Opening or unlocking after a simulated interrupted save leaves no leftovers behind.